A textual `$bfind` on a buffer ought to ignore letter case. For Turkish text it apparently does not: searching "ÇAY" misses "çay", and "istanbul" or "İSTANBUL" misses "İstanbul". Turkish letters should match in either case, with dotted capital İ matching i. Distinct letters such as c/ç and ı/i must stay apart, and byte-value searches must still compare exactly.

As far as I can tell, the text form of `$bfind` folds case only for ASCII, probably byte by byte. That cannot work for the two-byte UTF-8 letters ç/Ç, ş/Ş or ğ/Ğ. It also cannot handle İ, which folds to a single-byte i. So the fold has to work per code point on both the pattern and the buffer. It must be an explicit mapping, not a locale-dependent tolower, because the lowercase of I versus İ is exactly where locales disagree. I keep the fold narrow. Ç goes only to ç and never to c, and ı stays its own letter, so "cay" and "ıstanbul" still find nothing. The byte-value form of `$bfind` needs a look to confirm it stays on the exact comparison.

The tricky edges come from the folded length not matching the byte length. In "bir ÇAY ve çay İstanbul", positions look like 1-based byte offsets: Ç sits at 5, ç at 13, İ at 18, and "stan" at 20. A match must report the buffer's byte offset even when the pattern's İ is two bytes and i is one. A start offset of 13 must still find the ç there. Starting at 14, in the middle of that character, must find nothing. The test should pin down these offsets, mixed-case phrases with spaces, the negative cases c/ç, ı/i and ŞEHİR, and the dotted İ matching both i and İ.